The fuzz harnesses for the host reports each keep their own copy of a UTF-8 validity check and their own way of trapping on a failed check, and these copies have drifted apart in style and in detail. The metrics report fuzzer also checks only location, tty and firmware on each `modemdiag_modem_info` sample. It never checks the slot, or where the slot number came from. I want every harness to share one definition of valid UTF-8 and one way of stating an invariant. The metrics fuzzer should also verify that each modem's slot and slot-source labels match the device record, so all reports are held to the same rules.

Right now this fuzzer builds a run from the fuzz input through the record-making helper in `HostRecords.h`, renders `diaghost::metricsReport`, and walks the text line by line. It traps if the output is empty or lacks a final newline, if any line fails `ParseSample`, if a valid-UTF-8 location, tty or firmware text does not come back unescaped in its label, and if the count of info lines differs from the device count. Each of these is an `if` wrapped around `__builtin_trap()`. The file also carries a private `ValidUtf8`. It rejects leads below 0xC2 or above 0xF4, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and requires continuation bytes in 0x80–0xBF.

Two needs drive the change. The report now carries slot provenance: the XML and JSON harnesses are gaining a slot-source property and field, and the metrics sample should carry `slot` and `slot_source` labels. The other need is duplication. The JSON, XML and text-wrapping harnesses each decode UTF-8 their own way, and some define a local `Expect`. A shared header that provides `Expect`, `ValidUtf8`, a decoder and `MakeRun` gives all of them one meaning. I would rather do this than copy the new slot check into each harness with its own helpers.

The rewrite here is mostly mechanical. I include the shared header and drop the local `ValidUtf8`. I switch to `hostfuzz::Run` and `hostfuzz::MakeRun`, and turn each trap into `Expect` of the negated condition. The UTF-8 check becomes "not valid, or equal", which is the same logic as before. I need to confirm that the shared `ValidUtf8` accepts exactly what the local one did: no overlongs, no surrogates, nothing above U+10FFFF. Otherwise this harness quietly changes what it demands. I also need to check that `MakeRun` consumes input in the same order, so existing corpora still reach similar paths.

The new check compares `labels["slot"]` with `std::to_string(device.slot)`. It compares `labels["slot_source"]` with `diaghost::slotSourceName(device.slotSource)`, or with the empty string when that returns nullptr. `operator[]` inserts an empty string for a missing key. So a missing slot label always fails, since `to_string` is never empty. A missing slot_source label passes whenever the source has no name. That is probably acceptable, but the metrics writer still needs a look: does it emit an empty label or omit it? The JSON side expects null in that case. Source names come from a fixed table, so comparing them raw, unescaped, is right.

Elsewhere, the XML harness's property count moves from 4 to 5, with the slot source at index 2. The JSON harness moves to a `ReportContext`. The build files need the new shared header wired into each fuzz target. Past the harnesses themselves, the useful coverage is a corpus seed whose devices carry a named slot source, and one with an unnamed one, so both branches of the new check run.